Two tutorial tests, the one where the first easy game tours the HUD and ends at the mailbox and the one where a skipped tour shows no tip again, each spell out the same walk to the house mailbox by hand. The steps are a click on the small door, waiting for the house scene, then a click on the mailbox. The copies can drift apart when the coordinates or timing change. The walk should be written once and shared, and a failure partway through should still stop the calling test.

Both DemoTutorial tests repeat the same five steps. Each clicks at 235, 189, runs 60 frames, asserts that TopScene() is "HOME_ENTER", clicks at 235, 189 again, then runs 3 frames. After that each checks Step() and SkipShown(). I want one protected fixture method, next to SkipShown() and TopScene(), that does the whole walk to the mailbox. Both tests then call it. A plain function is a better fit than a lambda inside each test, because the two callers are separate tests and only a fixture member is visible to both. The method takes the mailbox path to be the same in both tests, and the coordinates and frame counts in the two copies match, so that holds.

The catch is the ASSERT_EQ on the scene. Inside a void helper, a fatal failure returns only from the helper, and the test would go on to check Step() and the end delay on the wrong scene. That would give confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop right there. The expectations after the call stay as they are in each test. The tests should still pass unchanged. The proof will be that both still reach Step() == -1 with the skip button hidden, and the skipped test still sees no tutorial end delay.